When a list view has more columns than the page can hold, the printed report ends each page with a note naming the columns left out. Today that note only gets whatever height the page foot (or the first section) already has. With many columns left out, or under a model with a short page foot, most names are cut off by the ellipsis. A column with no title also shows up as an empty name. Every left-out column should be named in full, with the foot making room as needed, so readers know what is missing.

Today `omittedNote` looks for the `BasPage` section, falling back to the first section when there is none. It takes the previous section's bottom as the top and sets the note from `top + 2` to `max(top + 4, bottom - 2)`. The note's height therefore comes entirely from the section, never from the text. The text is word-broken, in font size 8 with ellipsis on, so once the list of titles outgrows the box the rest is silently cut. A model with a short page foot makes this worse. The box also pays no attention to anything the model already prints in that foot, so it can land on top of it.

The fix is to size the note from its text. The layout generator already has a `ListTextMeasure`, so I can break the note at its spaces against the element's width and count the lines. I clamp the width to at least 1 so a degenerate element cannot loop oddly. The height is then lines × font size × 2, a comfortable bound for a printed line. I prefer measuring over a fixed character-per-line estimate because the measure is what the rest of the layout already uses for fitting, and a test can supply a deterministic one.

Placement follows. If the section's free band, from its top down by the note's height plus a margin, holds none of the layout's elements, the note goes at `top + 2` as before. Otherwise it goes just below the section's current bottom. In either case, if the note then reaches past the section, that section and every later one grow by the shortfall, and every element starting at or below the old bottom moves down by the same amount. Growing the foot is more honest than shrinking the font or truncating, and it keeps the model's own foot content intact. When there are no sections at all, I add a `BasPage` section of the needed height.

Because the helper now reshapes sections and moves elements, it has to work on the whole `ListReportLayout` rather than return one element. It will push the note itself. I still need to check that the element list it moves and appends to is the one that ends up in the result, not a copy merged afterwards. At the call site, a left-out column is named by its title, else its field's caption, else its field name, so no entry in the note is blank.

Edge cases to watch: the overlap test must treat an element ending exactly at the section top as clear. Elements in earlier sections must not move, which the "starts at or below the old bottom" rule ensures. A single very long word still counts as one line rather than forcing an extra break.

A test should build views of 45, 80 and 150 non-cuttable columns, with and without a model whose page foot is short and whose other sections hold title and value zones. It should check that every column not printed appears in the note. It should check that the note is at least one and a half units per font point per wrapped line tall, and that the note stays within the lowest section bottom, so the foot really grew to hold it.